When a photo in a site folder is a copy cut off partway through the picture data, the photo book build should not let it through unnoticed. In link mode the workbook should still be written with every photo counted, plus a warning naming the broken file by its relative path so the user can replace it. In embed mode, where the picture can't be shrunk properly, the build should fail, and the error should name the file and say it is truncated.

The existing tests in this suite cover rotated photos: they are counted and warned about in link mode and raise no warning when embedded. A truncated JPEG is a separate case. The header reads fine, so link mode can lay it out, but only part of the picture can be decoded. I need to decide what each mode does with it and pin that down. Whatever decodes the picture in embed mode and whatever reads headers in link mode still need a look, to see where truncation can be detected. Probably that is where libvips reports a premature end of the data.

In link mode I want exactly one warning, in the same Japanese style as the others, ending with the path relative to the site folder ("写真/切れた.jpg"). The job's count should stay 3, so the cut photo is still placed. In embed mode a partial thumbnail would quietly put a half-grey picture in the workbook. Failing with a base::Error is better, and its message should contain "途中で切れている" and the full path. Skipping the photo is the other option, but it would change the count and hide the problem.

The test makes the truncated file itself. It copies one of the generated landscape photos, keeps the first half of its bytes, and puts it in a subfolder with a non-ASCII name between two whole photos. That also checks that path handling survives Japanese names. The embed attempt goes in a try block with ADD_FAILURE, so a build that does not throw fails the test.